The station emulator misjudges bytes from the PC when the machine is busy. It checks the serial line's rate only when it wakes up. If it wakes late and the PC has already switched rate, a byte that probably went out whole at 325 bit/s is treated as a framing error, and the frame breaks. That makes the emulator look like a bad station under load.

Separately, anyone tuning the PC's sender cannot see how the frames looked on the line. It should report on stderr, without a trace file, the longest silence inside each read and write frame and every frame a silence cut short.

Today the main loop drains `onLine` after it wakes. For each byte whose `endUs` has passed, it calls `ReadPtyLineState` and passes `Is8N1At(325)` into `model.Receive` as part of `intact`. That reading reflects the line at wake time, not at the byte's moment. On time, the two agree. Woken late, a rate switch that happened after the byte finished is charged to the byte. Reading the state again for each queued byte gives the same late answer every time, so it adds nothing.

I'll read the rate once per pass, record `lookedUs`, and drain only the bytes that ended by that instant. A byte counts as on time if the look came within 5 ms of its end. In that case the present reading decides. Otherwise the byte passes if either the present reading or the one kept from the previous pass (`at325Before`) saw 325. I don't always OR the two readings, because on time that would hide a real wrong-rate byte, which the model must still see as a framing error.

Some edges remain. `at325Before` starts false, so a late first pass at the wrong rate still garbles. A failed `ReadPtyLineState` counts as not 325. A rate that changed and changed back between looks goes unnoticed. The previous reading is updated after every pass, whether or not any byte was drained.

For the measurement output, the trace callback currently returns early when no trace file is open, so the stderr lines must come before that check. Write and read entries print 'W' or 'R', the address, and `longestSilenceUs` in ms. The model derives that value by subtracting the byte line time, so it can go negative; I clamp it at 0 with `std::max`, which needs `<algorithm>`. A `kCut` entry prints its address. This relies on the model filling `longestSilenceUs` and emitting `kCut`. Whether the read answer records the silence still needs a look in `AnswerRead`.

Tests should pin three cases:
- A byte judged more than 5 ms late, with the rate switched between looks, still arrives intact when the earlier look saw 325.
- The same switch seen on time garbles the byte.
- The stderr lines follow the stated format.